When a screen reader user moves the seek slider with the arrow keys, page keys or mouse wheel, the reader announces a bare number of seconds. The same happens when the slider quietly catches up to playback. Each move by the user should be spoken as the place in the track, "1:23 of 4:56", just as the bar shows the time. Playback's own movement of the slider should not be reported at all.

At present the slider's accessible object always hands out its value interface. Whenever setValue runs, Qt's bridge therefore reports a value change, and the reader speaks the raw unit count as seconds. This happens in catchUp, which runs under a QSignalBlocker, but that only blocks signals and not accessibility events. It also happens in keyPressEvent and in the wheel handling. The text override already builds the "timeOf" string, but that string never reaches the announcement. My fix is to raise a movingQuietly_ flag around these moves and withhold the value interface while it is raised, since the bridge reports only on objects that have a value. After a key or wheel move actually changes the value, I announce placeText explicitly through accessibility::say.

Both the key handler and the wheel handler need the same order of steps: catch up, remember the value, move quietly, then speak if the value changed. So I wrap that sequence in a moveAndSay template. I also move placeText into the slider so the accessible text reuses it. There are two edge cases. A key at the end of the track changes nothing, and a partial wheel notch does not move the slider either; in both cases the code must stay silent. A test should check that a key press says the formatted place exactly once, that a move with no change says nothing, and that setPosition emits no value change.